The engine object's methods, such as CQelLua.now, CQelLua.tag and CQelLua.var, should stop holding the engine object itself as their captured value. That link keeps the object reachable from every method. During shutdown it also probably leaves each call reading the bridge pointer out of the object's userdata. Calls on anything else must still fail with "CQelLua expected" and leave no effect behind.

Right now RegisterProtected pushes the engine object's full userdata as the single upvalue of every method closure. Self then checks with lua_rawequal that argument 1 is that same value, and reads the CQelLua pointer back out of the userdata box. As a result, every function in the method table holds a reference to the object, and each call depends on the box still being readable. That is probably fragile when finalizers call in while the bridge closes. I can't see the pointer any other way, because the closures need something to compare against.

I plan to make the upvalue a light userdata holding the bridge itself. The bridge then records the object's block address in a new member, m_objectBlock, right after lua_newuserdata. Self compares lua_touserdata of argument 1 against that address. This only compares pointers and never reads the argument's block, and it works because a full userdata never moves. For a missing argument, a number, a table or a string, lua_touserdata gives NULL. That can never match, since m_objectBlock is set before any closure exists. Other full userdata, such as newproxy() or io.stdout, have different blocks. The closed-host check stays as it is. The test should cover no argument, a table, another userdata, a file handle and a number. It should expect "CQelLua expected" every time and leave no tags recorded. It should also check that getmetatable on the object still works and that CQelLua.tag remains a function.